The side bar's navigation area offers new-record buttons and an edit button, but it has no way to open the contact address book ("Adresář kontaktů"). Users have to reach it some other way. The side bar should offer a button for it, with its own icon, next to the edit button.

Right now the SidebarPanel constructor fills navigationLayout with the new-record buttons and then the edit button. The edit button's clicked signal is forwarded as editRecordRequested. There is no entry for the address book. I can follow the same pattern. I build another QToolButton through navigationButton, named "btnAdresarKontaktu" and captioned "Adresář kontaktů", and place it right after edit_. Its clicked signal is forwarded as a new addressBookRequested signal. The panel only emits signals and leaves it to the owner to act, so I keep it that way and don't open the book from inside the widget.

The button needs a picture. I'm adding AddressBook to the CommandIcon enum just before Help, and updating that enum's comment to cover all of the side bar's buttons. The enum values probably index into an icon table, so commandIcon's implementation needs checking to be sure Help still resolves correctly after the insertion. The header needs the new signal declared. Whoever owns the window still has to connect addressBookRequested to the code that opens the book. A test should click the button and confirm the signal fires exactly once, and confirm that commandIcon(AddressBook) and commandIcon(Help) both return non-null pixmaps.